When converting markup whose output outgrows the first output buffer (twice the markup length plus 1 KiB), the conversion retries with a larger buffer. The span table from that retry is wrong: the spans recorded during the failed attempt stay in it, and the retry's spans are appended after them. A long run of tabs in a preformatted block triggers this. The span table should describe only the successful attempt, with each span recorded once. Otherwise anything rendering from it sees duplicate or stale ranges. The existing span-limit behaviour should stay intact.

Conversion goes through convertMarkupWithSpans. It records spans via recordMarkupSpan into job.spans, where word 1 is the span count. If the output does not fit the first buffer, the conversion runs again with a bigger one. The spans from the aborted pass are never cleared properly, so the successful pass writes its spans after them. Today's SpanHookLimits test expects job.spans[1] to be 0 after a sequence that earlier recorded a paragraph and then lowered c.characters to 3. That suggests the hook probably clears the table heuristically when positions go backwards, as a guess at detecting a retry. That guess clears too much in a case like this one. It also probably misses a real retry that restarts at a position it does not recognise.

I would rather reset the span count explicitly at the start of each conversion attempt inside convertMarkupWithSpans, where the retry is known for certain. The hook would then only append and enforce limits. With the heuristic gone, the limits test has to expect a count of 1, the paragraph recorded earlier, after the unformatted call. The remaining checks in that test should be unaffected: at most kMarkupMaxOpenSpans open spans, the bad-token errors, and kMarkupSpanTableFull on the small table. The table-growth path that reallocates when there are many spans must still carry its header correctly across the reset. I still need to check that.

For the test, I split the old combined growth/retry test. The growth half is renamed SpanTableGrows. A new test builds a preformatted block of 2000 tabs followed by "x". It asserts a successful conversion with length 8002. It checks that job.buffer ended larger than 2 × markup + 1024, which proves a retry happened. It also checks that the span table holds exactly one span, starting at 0, ending at 8002, with type 19.

If the failed pass's span leaked, the count would read 2, or the first entry would carry the aborted pass's data, so this pins the fix down directly. An edge case worth keeping in mind is a retry that happens after the span table has already grown. The reset must clear the count without shrinking or invalidating the grown table.